Making a folder together with its missing parents uses one level of recursion per path part, and it follows every link on the way, unlike the file writers. A deep path can exhaust a small thread stack. The extractor also reopens the folder by name afterward. Deep paths should work on little stack, and links should follow the writers' rule.

Today dateiMkdirAll stats the whole path, calls itself on the parent, then runs mkdir with an EINTR retry and an lstat check for a racing creator. Each part costs a stack frame, so a path of a couple of thousand parts can overflow a small thread stack. Plain stat and mkdir also follow any link, not only those the writers' walkPath would accept. The extractor's openRoot then opens folder_ by name again, which is a second lookup on the same path. I will give walkPath a third mode that creates missing names one at a time with mkdirat, so depth costs no stack. An EEXIST from a concurrent creator counts as success. I keep dateiMkdirAll's signature, adding only a defaulted fd so that existing callers still compile.

In that mode a name reached through a link's text is never created. A dangling link reports EEXIST against the link's name, and an empty path gives ENOENT. When fd is given, I open "." from the final directory descriptor, which lets openRoot become a single call. Tests should make 2,000 parts on a thread with a 512 KB stack. They should check that an over-long path fails with "file name too long" and creates nothing. A link to an existing folder should be walked through, and a dangling link should give "file exists" with its target left unmade.